Picking the default day code for a role currently depends on the calendar command layer: it asks which time kinds the role may edit with its write rights. This is an odd dependency. It may also disagree with the time kinds configured for the role itself. The default should come from the role's own time-kind settings, so this code no longer depends on the calendar module.

Right now the loop over Tijdsoorten() picks the first entry with a non-zero DagCode whose kind passes a flag check. The flag set comes from WijzigbareTijdsoorten(rol, RolVan(rol).Schrijf, false). That is the only reason this file includes the Kalenderopdrachten header. It pulls calendar-command logic into code that only needs to know which time kinds belong to a role. I want to test against the role's own RolVan(rol).Tijdsoorten mask with Vlag(info.Soort) instead, and then drop the include.

This is a behaviour change if WijzigbareTijdsoorten with Schrijf and false ever returned something other than the role's Tijdsoorten mask. I should check its body to see how the two could differ. If no kind matches, the fallback of soort = 1 stays the same. A test should check, for a role whose Tijdsoorten mask excludes the first coded kind, that the chosen day code is the first one that is in the mask. It should also check the fallback to 1 when the mask is empty.